The search tests, the search statement builders and a few neighbouring files have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on one line in some places and on two in others. The file's own header is mixed in with the other project includes instead of coming first. I want these files brought into one consistent layout so reviews show only real changes and the style no longer depends on who last edited a file. Behaviour, SQL text and test expectations must stay exactly the same.

Nothing in the search code misbehaves today. The problem is layout. In the search statement test, the FamilyName and FamiliarName cases build a pair whose raw SQL literal pushes the line well past the width most of the file keeps to. The same goes for the BookSearch loop in the empty-text test, the RINA.WATI addMember call, and the EXPECT_EQ lines for the "12026110300%" item-code search and the "santoso" family-name search. The builders in the statements source put every short case on one line, but one case in each switch already breaks onto two because it would not fit. Each file in this group is therefore inconsistent with itself.

The include order is the other irregularity. The test includes search/search_statements.h after the system and gtest headers, grouped with the store headers, and the book detail test does the same with search/book_detail.h. The usual convention is for a file to include the header it tests or implements first, in its own block, before the system and gtest headers. That catches a header that quietly depends on something included before it. The member search window test has the opposite problem: app/uTOVIRAK.h sits after the ui headers instead of in alphabetical order with the other app headers.

I want to settle this with one mechanical rule applied to every affected file, not by hand-fixing the lines that look worst. Hand edits would leave the next file drifting the same way. So I break over-long lines at the natural points: after the first element of a brace pair, after the first argument of EXPECT_EQ or QCOMPARE, and before the SQL in store::Query's constructor. Every case label gets its return on its own line, even where the whole case would fit on one line. This matters most in the statements source, because every case there follows the same shape and it reads better when none of them is special. The productLookup switch gets the same treatment for the same reason.

The risk is small but real, and it sits in the string literals. Wrapping must never split a raw string or change whitespace inside one. The SQL text is exactly what the tests compare against, and a stray space inside "%ANI%" or the header list in the member window test would change an expectation. The multi-line QString of column headers in opensWithTheCombinedSearch can only be re-indented, with its concatenation left as is. Moving a header to the top of its file is also safe only if it compiles on its own, and that is precisely what the new order checks.

No logic moves. The switch statements keep their cases in the same order and keep the trailing return {} fallback. The test fixture rows, the tuples in the member window harness and the codesShown loop keep their values and order. Only the line breaks change.

For verification, the existing suite is the test: the book and member statement tests, the SearchOverLibrary fixture, the book detail tests and the member search window tests should all pass unchanged. I don't need a new test, because nothing observable changes. The check that matters is that a clean build succeeds with each file's own header included first, and that a second formatting pass leaves these files untouched.